A title whose card line is several megabytes long with no space in it freezes the window while the line is laid out. A ten-megabyte line held the window for over twenty minutes. What a title shows of one card should have a fixed size limit. A longer text should be cut between two characters, never inside a double-byte CP932 character, and should end with a note saying it was cut. Short texts must come through unchanged.

Today LoadTitle reads the package once and converts the cards to track milliseconds, and each card's main and sub text reaches the view at whatever length the file gives. Layout of one huge unbroken line is what stalls the window. I'll bound the texts at load time: one pass over MainCards, VcdCards, KhsCards and KhgCards in LoadTitle. Cutting once there costs less than guarding every place that shows a card, and the window and the session then see the same bounded text. I'll put the cut in its own header with a byte bound, a function for a single text and one for a whole card list. The TTitleSession comment on Package should say that its texts are cut this way.

The edge cases are the cut itself. The text is CP932, so a cut can land between the lead and trail bytes of a double-byte character. The cut has to step back to a character boundary, which means the result can be one byte short of the bound. The note " … (以下省略 text cut)" is itself CP932 and must fit inside the bound. The session test should cover three megabytes of 'x' in a main text and a million "あ" in a sub text. Each result should be between the bound minus one and the bound and end with the note. The kana part should decode to nothing but "あ". The untouched main text of card 1 should stay as it was, and a short line containing "||" should pass unchanged.